The byte-limited text boxes can still be overfilled. Zero-width spaces and byte order marks look invisible, but they are stored as "?", one byte each. A name that reads 张三丰 with 3,000 of them between the characters gets past the box and reaches a field far too small for it. A 40,000-character paste also needs to come out cut to the field. Separately, boxes that take digits only accept any pasted text, so "ab" lands in a digits-only box. Pasting should keep only the digits, as typing does, and refuse a paste with no digits without touching the current selection.

Today the limited boxes count a paste by its GBK length and cut it to what the field has left. The test rows show the cut working for plain ASCII text: "full box takes nothing", and a paste placed in the middle of existing text. The gap is characters the codec writes nothing for, such as U+200B and U+FEFF. These probably count as zero bytes, yet they are stored as "?" and so take a byte each. I want the byte count to charge them one byte, lone surrogates included, so the count matches what is stored. Then 张三 followed by 3,000 zero-width spaces and 丰 cuts to 张三 and six spaces in a 10-byte box. The byte-order-mark row checks the same thing after existing text with the cursor at its end.

The 40,000-character rows matter because a box may have a character cap of its own. The cut has to come from the field's bytes: 100 of 地 for 200 bytes, and "a地地地地b" when the paste goes between "a" and "b" in a 10-byte box. The cut should not depend on any character limit, and it should handle a large paste cleanly.

For digits-only boxes, typing already refuses letters, but `limitedTypedDigitsOnly` currently pins down that a paste of "ab" goes through unfiltered. That is the behaviour I'm reversing. A paste keeps its ASCII digits and drops everything else, so "２００８年 1 9 8 7 6" gives "19876" and full-width digits are dropped too. A paste with no digit at all, like "甲乙丙丁", is refused as a whole. Refusing rather than inserting nothing matters: with all the text selected, pasting "甲" must leave "19876" in place instead of clearing the selection.

Other tests move with this. The unit code box is now checked by cutting "ABC" to "AB" rather than by `maxLength`. The post code row in the unit details tests now expects nothing from a Chinese paste and "100081" from "邮编 100081". Department and unit combos in the review sheets now hold 25 characters, which is 50 bytes. Tests that need an overlong value to reach the save-time checks now set it as code would, through `LimitedLineEdit` or `setListTextByCode`. The GBK length tests gain rows for the zero-width space, the byte order mark and a lone surrogate, and the plan-name editor gets a paste that must pass its check without a warning.